The same small text rules are written out several times across the command line, batch reader and chart code. ASCII lowercasing and thousands grouping each appear in more than one place. I want one shared definition of each so they cannot drift apart and later fixes happen once.

In this file, HasOtherExtensionThanSvg lowercases the extension with its own lambda that maps 'A' to 'Z' down and leaves every other byte alone. The encoding check in Parse compares case-insensitively with a second copy of that rule. The batch reader's NameKey has a third copy. The grouping loop exists in the batch reader, in MaxRowsText and in the chart's GroupedText. The byte-order mark constant is also private to the batch reader. I'll put AsciiLower, GroupThousands and kUtf8Bom in the shared text rules header, which both the window and the command line already use, and include it here. Using std::tolower instead would bring in locale dependence, which these rules deliberately avoid.

AsciiLower can stay constexpr and return char, and std::transform can take it directly. The comparison lowers only the argument side, so the known names such as "utf-8" must stay lowercase. Tests should pin ".SVG" being accepted, "UTF-8" matching, and grouping cases like "1048576" giving "1,048,576" and "-12345.678" giving "-12,345.678".